Loading a stored graph into the engine rebuilds every node's full key, including each op's key, even though the engine keeps only an op's token and its inputs. On large graphs this wastes time. Ops should load from their token alone, and the resulting graph should stay exactly the same.

Today load_engine_graph reserves room, then calls visit_nodes under the store's lock. For each node it unpacks a whole NodeKey and hands it to builder.add. For an op the builder needs only the symbol and the children, so building the key, and then the token, once per node is waste. Graphs repeat a few name-and-parameter signatures across most of their ops. I will therefore use the store's token visit, which caches the tokens of recently seen signatures in a small direct-mapped table and passes op nodes as a token plus an input span. I will feed those into a new builder entry, add_op, that checks the token names an op and that every input comes before its user.

Sources, reductions and exchanges still arrive as keys through builder.add. So do ops whose parameters keep a NaN payload, because their token would not be the key's own. The store test should check that each op's token and inputs match the snapshot, across -0.0, NaN payloads, escaped strings and cache evictions.